The test clock output for the software sound device always plays at the one rate it was built with, so tests cannot reproduce a sound server that restarts at a different rate. We need to simulate such a restart mid-stream: whatever the output held is dropped, and playback continues at the new rate from the frame last heard. With that, tests can check that a sound at another rate keeps its pitch, cursor and end.

Right now `Run` advances `now_` one millisecond at a time and sets `heard_` to `now_ * rate_ / 1000`. That only holds while `rate_` never changes. If I changed `rate_` partway through, the whole elapsed time would be rescaled. `heard_` would jump, or even run backwards, and all the frames played before the change would be counted wrongly. What I want is a piecewise clock. I record the frames heard, and the time in ms, at the moment the rate was last set. From then on, `heard_` is that frame count plus the ms elapsed since then times the new rate over 1000. Both values start at zero, so until a restart the result is the same as today.

The restart itself sets the new rate, moves that anchor to the current `heard_` and `now_`, and reuses `MixChanged(device, heard_)` to throw away the queued frames. That is how the class already handles a flush, so I add no second discard path.

The mixer test should check several things after a restart at twice the rate. The cursor should land within a frame of where it ought to be, since the resampler restarts on a whole output frame. The pitch measured at the new rate should still be 1000 Hz. The sound should stop within a few ms of its real end, and playing it again should start from the beginning.